The MIDI output and input, and the input's held notes and controller state, live as loose globals. Any code can swap or read them, and tests cannot get fresh state. They should be owned and handed out in one place. The kernel-devices test has to follow that ownership.

Right now ::MidiOut and ::MidiIn are plain global pointers. TAudioDevices owns both ports through unique_ptrs and points the globals at them. The kernel-devices test checks this: the globals equal &dev->Out() and &dev->In() while the devices live, and they are null after dev.reset() and kernel->SetDevices(nullptr). Held notes, controller switches and MidiVolumeByController are also free globals. I want the audio module to open and keep the ports and the input state. TAudioDevices then only borrows raw pointers and closes the ports when it goes. So the globals become accessors, MidiOut() and MidiIn(), and every caller has to switch over, including the settings devices and the settings test.

In this test only the way the value is read changes. The intent stays the same. While the devices live, the accessors must return exactly the devices' Out() and In(). After teardown both must be null. That pins down that the module really closes the ports when the devices go, and does not keep stale pointers. One ordering detail needs care. The kernel's stop probably closes the input before the devices are destroyed, so In() holds only until then. The test reads In() while dev is still alive, which is fine.